After HostedPlugin::prepare, the hosted instance's latency can still be the value from the previous sample rate. Prepare only runs the message loop for a fixed 20 ms, and the plug-in's change message may arrive later than that. Callers that read the latency right after preparing then get a stale number. Prepare should return only once the host-side latency matches what the plug-in now reports, and it should fail loudly if that never happens.

Right now prepare calls prepareToPlay and then runs runDispatchLoopUntil (20), on the assumption that the plug-in's latency-change message will have arrived by then. That assumption doesn't hold. The framework's hosting reads the latency before the plug-in has worked out its new value. The plug-in then posts the change from its own message thread whenever it gets to it. So a fixed wait is a guess, and on a slow run `plugin->getLatencySamples()` still holds the old rate's value. A longer fixed sleep would only move the race and slow every prepare down. Instead I'll wait for the actual condition: read what the plug-in itself reports through readReportedLatency (which lives in ComponentLatency.h, so this file needs to include it). Then I'll pump the message loop in 5 ms slices until getLatencySamples equals that value.

If the latency didn't change, the loop exits straight away. If readReportedLatency returns nothing, there is nothing to compare against, so no waiting happens. If the two values never agree, I don't want to hang, so after 10 s I throw a HostError that carries both numbers. A test should pin down that after preparing at a new rate the host latency equals the reported one, and that the unchanged-latency case returns immediately.